Building a string from pieces in the Python core runs its own word-at-a-time loop to count code points and find the widest character in each piece. That loop duplicates the general UTF-8 and ASCII helpers the project already has, so fixes and speedups to those helpers never reach this path. This path should count code points and find the widest character with the shared helpers, giving the same results as today.

Right now make_str_from_pieces walks each piece once. It uses ascii_word to skip 8 bytes at a time when none has the high bit set, adding 8 to count. Otherwise it steps one character, decoding it with utf8::decode and updating widest only when the lead byte is 0x80 or above, and adds one to count. So two jobs share a single loop: counting code points and finding the widest one. The project already has utf8::count_code_points, and it probably also has an ASCII check in util/ascii.h. I want to use those instead of keeping a private copy of the fast path.

My plan is to get count from utf8::count_code_points(piece). I'll compute widest only when ascii::is_ascii(piece) says false, with a small widest_code_point helper that decodes the non-ASCII characters. All-ASCII pieces then cost two fast scans. Mixed pieces get a third scan, which is fine for clarity. The helper assumes valid UTF-8, which the earlier check that clears plain on failure should already guarantee; that needs a look. ascii_word goes away, and the ascii.h include is added.

Tests should check count and widest for an empty piece, a pure-ASCII piece, and a piece whose length is not a multiple of 8. They should also cover pieces holding 2-, 3- and 4-byte characters, and several pieces with different widest characters.